FlatLineShape::locate is on a hot parsing path, but its per-member loop runs slower than it should. Each write of a located value can force the compiler to reload the piece sizes from memory. The loop should run tighter and give exactly the same results.

In locate, the loop walks the members. It advances p and piece by piece_[k] and finds each value's end. For the last member, that end is the text end minus piece_[members]. For a string value, it is just past the closing quote. Otherwise it is the next occurrence of the piece's first byte. The result goes into values[k]. Because values[k] is a string_view store through a vector, the compiler probably cannot prove that the store leaves piece_'s buffer unchanged. So it reloads piece_'s data pointer, and possibly the sizes, on every iteration.

I plan to hoist piece_.data() and values.data() into local pointers before the loop. A comment will say why, so nobody folds them back. The logic stays the same, including the last-member case that reads size[members]. This assumes values already holds at least `members` elements, as the current indexing also does, and that piece_ has members+1 entries. A test should compare the located views for strings, numbers, literals and the last member against the expected output.